The test BlendFadesTheOldPageOnlyWithFormTransitions is flaky on slow runs, such as sanitized builds or a loaded machine. After showLoadingPage it waits a fixed time and then expects the fade effect to be gone. It should pass reliably however slow the run is.

Right now the test calls showLoadingPage and checks that DocumentPanel has one QGraphicsOpacityEffect when transitions are on and none when they are off. It then calls settle(300) once and expects no effect to remain. The fade is meant to last 150 ms, so 300 ms is enough on a fast machine. Under a sanitizer or heavy load, though, the event loop can fall behind and the animation may not have finished and removed its effect yet, so the last check fails even though nothing is wrong.

I'll replace the one fixed wait with a loop that calls settle(50) until no opacity effects are left, timed with a QElapsedTimer and capped at 5000 ms. I prefer this to simply raising the fixed wait. A fast run still finishes about as soon as the fade ends, and a slow run gets far more time. The final EXPECT_TRUE stays the same, so an effect that never goes away still fails the test once the cap is reached. The loop always settles at least once, which also covers the no-transition case, where it exits at once.